Reading an exchange section turns every record line into a full table row, one cell per column, however little text the line carries. A file of thousands of one-character lines therefore builds a table many times larger than the file itself, and the reader keeps going until memory runs out. Such input should be refused before any row is made, with an error naming the section, the record and column counts and the bytes of text. Honest files, including other writers' lines that leave trailing values out, must still load. Loading should also stop copying the whole text line by line.

Today LoadFileToDsEn2_2 asks LoadListFromArchive for the file as a list of QByteArray lines. collectSectionLines then walks that list with a small state machine, keeping the column line of the first matching section and the record lines of every section with that name. ExStrSToDs then runs csvFields over each record line with the table's column count and appends a row for it. Nothing relates the size of the result to the size of the input. A record line of one byte still costs a row of every column, so 5,000 lines of "x" become 500,000 cells from about 15 kB of text. That ratio is the problem, and the archive layer can't catch it, because the text itself is small and genuine.

I want the check in ExStrSToDs, since it knows the column count. It also has to run before the loop, so nothing is appended when the input is refused. A well-formed value takes at least three bytes ("",), so an honest line carries roughly one cell per three bytes or fewer. I'll count each record line's length plus two for the line break it lost. Lines arrive without their breaks, so this comes close to the bytes they took in the file. I'll skip index 0, the column line. I'll refuse when (lines − 1) × columns exceeds bytes / 2 plus a fixed allowance, kFreeCells = 100000. Halving the bytes leaves room over the three-byte minimum. The allowance covers short lines from other writers that leave values out at the end, so a modest file of them is never refused. The arithmetic is in qint64 so large inputs don't overflow. The ValueError reads "Section %1: %2 records of %3 columns in %4 bytes of text -- not an exchange file", filled from target.layout().name, the record count, the column count and the byte total.

Capping rows per section or bytes per file is the obvious alternative, but it would either reject real large files or let a bomb through below the cap. A ratio of cells to bytes measures the actual blow-up. Checking inside the row loop would also work, but then a partial table would be left behind, and the existing contract already promises rows up to the faulty record for type errors. For this case I want nothing appended.

Separately, loading keeps a copy of every line as its own QByteArray. I'll make the section walk a template over a line type and a "next line" callable. The existing list overload then feeds it QByteArrays by index. A new overload takes the whole text and a LineReader and collects QByteArrayView slices into it. The marker comparison becomes a QByteArrayView comparison so both types work. ExStrSToDs gets a QList<QByteArrayView> overload holding the real body. The QByteArray one just builds views and forwards. LoadFileToDsEn2_2 keeps the text alive in a local from loadArchiveText and passes views of it. That reader probably comes from the archive side and still needs a look. Since csvFields already returns views into its line, a view-based line path fits without extra copies.

The header needs the new overloads declared, with the documented refusal: more than one cell per two bytes, beyond 100,000 cells. Edge cases: a section with only the column line has zero records and zero cells, so it passes. An empty collection makes lines.size() − 1 negative, but the loop skips and the product is negative, so it passes too. That's worth confirming is harmless.

The test should build the 5,000 "x" lines under a PAP_TRAN header with 100 columns and collect through the text overload. It must expect the exact message, with 5000 records, 100 columns and 15000 bytes, and a row count of zero afterwards. A second input should mix full lines of 100 empty quoted values with one short line in ten. It must read all 5,000 rows, showing that honest short lines still pass.